The icon writing code relies on C++20 ranges only to count through simple index loops. This keeps the project from building on compilers or standard libraries that lack ranges support. The icon writers should build with older toolchains and still produce identical output.

In WritePlanarImage the plane loop walks p with std::views::iota(0u, depth). That is the only thing the <ranges> header is pulled in for here. The same pattern appears in WriteImag, which walks palette colours with iota(0u, colours). Iota with an unsigned start and an unsigned bound gives exactly the half-open range from zero to the bound. A plain counted for loop with a std::uint32_t index and a less-than test therefore keeps the same semantics. That holds when depth or colours is zero too, where the loop body never runs. Once the loop is rewritten, the <ranges> include can go.

I keep the index type at std::uint32_t so the multiplications p * planeBytes and ICON_RGB_BYTES * i behave as they do now. The rest of each loop body stays as it is. Other files probably use views as well, so I still need to search the project for any remaining use of <ranges> or std::views. A test should write planar and palette-based images and check that the bytes match known-good output.